When the window is resized while a question is showing, the card is re-shown using line breaks from the old width. The first line shown stays the narrow one even though the card area is now wider. The shown lines should always match the card area's current width.

Right now `eventFilter` re-runs `ActResizeExecute` only on a Resize event of `Panel1`. `Re1` is the hidden engine that wraps the question text, and it is resized separately. When `Panel1` gets its resize before `Re1`, the re-layout reads lines that `Re1` still wraps at the old width, and nothing triggers another run afterward. Which of the two is resized first is not something I control. So I will react to Resize on either `Panel1` or `Re1`, still inside `vcl::silently`. Whichever event comes last then lays out with both widgets at their new sizes. Running the layout twice is cheap and idempotent. I prefer this to forcing `Re1`'s geometry by hand inside `ActResizeExecute`, which would duplicate the layout's work.

The display test `resize_questionShown_reshowsAndCopiesAgain` carries an expected failure on comparing `Lb0`'s caption with `Re1->line(0)`. That marker should go, so the test asserts outright that the first line matches the engine's line and is longer than before the widening. I should probably check that resizing `Re1` cannot itself resize `Panel1` and start a feedback loop.